The board view cannot put off reading its pictures by itself. The main window needs a separate wrapper for that, and the render tool must read the atlas and background and define its own do-nothing window. The board view should load its own pictures when first needed and be built directly in both places.

Today MainForm holds a std::unique_ptr<DeferredBoardView>, and its view() accessor goes through boardView_->view(), which builds the real view on first request. Game is handed *boardView_, so the wrapper probably forwards every view call. Everything goes through that extra layer only so the pictures are not read at startup. I'll let BoardView do the deferring itself. MainForm will hold a std::unique_ptr<BoardView> built from the frame clock and MainImage. view() will ask it to load, which must do nothing after the first time, and then return it. The render tool can then build the view from just the clock and screen. I still need to confirm whether a shared null window already exists for it to use.

There is an edge case. MainImage gets the view's surface pointer right after the view is constructed, before anything is loaded or drawn, so that image can still be null. paintEvent must therefore return early on a null image as well as on a null pointer. The deferred_board_view.h include should go; dialogs.h and the other includes should stay. A test should check that calling view() before any stage starts loads the pictures once, that asking again does not reload them, and that painting before the first draw does nothing. It should also check that the render tool still produces the same picture of a stage.